Messages shown to a person print numbers without their leading zero ("-.771 mm"), which is not how the input fields take numbers ("-0.771"). Messages should show the zero before the decimal point. The stored files and special law names must keep their existing ".5" / "-.771" form so saved data stays unchanged.

Right now TexteNombre formats with QString::number(valeur, 'g', 15) and then strips the zero in front of the point, turning "0.5" into ".5" and "-0.771" into "-.771". That one function serves two audiences. Str uses it to build law names, and the invariant and indexer file writers use it too, so their stored form depends on the stripping. Messages such as the refused-profile thickness also use it, and there the stripped form reads oddly. I keep TexteNombre as the plain human form: 0 gives "0", anything else gives the 'g', 15 text. I move the stripping into a new TexteNombreFichier. I am not adding a flag parameter, because every caller would then have to pick a mode, and leaving one out would quietly change what gets written to files.

Str, TexteInvariant and the indexer writer's N then switch to the file form, and the header comments need to say which form is which. Zero and integers look the same in both forms. A test should check pairs such as -0.771, 0.5, 12.25, 0 and -3 in both forms. It should also check that the thickness message reads "-0.771 mm".